The test fixture's helper for opening poster.ai only accepts layers, so a test cannot open a document that already has custom colours such as spot swatches. The spot colour list tag needs that. The helper should optionally take the document's custom colours, and existing callers should keep working unchanged.

Today `open` builds an `aihost::DocumentSpec` with the path, the name "poster.ai" and the given layers. It asks the host for a new document and sends the opened and changed notifiers, so every test document starts with no custom colours. For the spot colour list kind, a test needs colours that exist before the plug-in sees the opening. Adding them afterwards through the colour suites would happen after the notifiers fire. It would also put the test's setup on the same suites being tested. So I will let the spec carry them from the start by setting `spec.customColors`.

I will add a second parameter, a vector of `aihost::CustomColorSpec` that defaults to empty, and move it into the spec the way the layers are moved. With the default, current calls build the same spec as before. Tests for the spot list should open documents with named colours at different tints and check which ones appear in the list tag.